When nothing has changed, the GUI still wakes every refresh period, about 33 ms, because the display's refresh timer and the input devices' timers keep firing. An idle screen should let the loop sleep until something actually changes. When something does change, the next frame should still come promptly, and only the objects that the change can move should be laid out again.

Today the test for lv_timer_handler checks that, after a 100 ms wait, the next timer is at most 33 ms away, and that a 7 ms user timer caps it at 7 ms. That holds because the display's refresh timer and the input devices' timers always stay armed. I want those timers to sleep when the screen is drawn, nothing waits to be drawn, and nothing is pressed. The handler should then return LV_NO_TIMER_READY. Invalidating the active screen should wake the refresh timer, so the next result is again at most 33 ms. The test should pin down both states in order, and then confirm that a 7 ms user timer still caps the result.

With this change, the GUI loop can no longer cap its sleep at one refresh. It needs a longer ceiling, kLongestSleep, so it still wakes now and then. Its tests change to match. Partial layout also needs its own tests: a count of objects laid out, and a line that reports the area it actually paints. That keeps invalidation small enough that sleeping is worth it.